The GLM test-image writer always emits the bos, eos and padding token id keys, so a test cannot build a GLM-shaped image that lacks one of them. We want each of these keys to be omittable, so tests can check that a missing id is refused by naming its key.

Right now `GlmImagePlan::write` calls `image.add_u32` directly for `tokenizer.ggml.bos_token_id`, `eos_token_id` and `padding_token_id`. The bos id comes from `id_of("[gMASK]")`. The eos and padding ids both come from `id_of("<|endoftext|>")`. The compatibility check now reports a missing id as "tokenizer metadata is incomplete: missing " followed by the key. On a GLM-shaped image that path can only be tested if the writer can leave a key out. The plan probably already decides about other keys through `omitted(key)`, so I'll route these three writes through it as well, rather than adding a flag for each key.

A small local lambda that takes the key and the token text keeps the three lines short. It adds the u32 only when the key is not omitted, so the wire type and the values stay the same as before. Padding goes through the same lambda, even though the check shown only requires bos and eos. Tests should leave out bos, and then eos, on a GLM image and expect a refusal that names that exact key. With nothing omitted, the image should still pass.